The test sources are laid out unevenly. Some long lines run past the column limit the rest of the code keeps to. Brace initialiser lists wrap in different styles from file to file, and blank lines between include groups appear in some files but not in others. This makes reviews noisy, because any later edit tends to bring reflow along with it. The wanted outcome is for the tool tests, and the other test files, to look the way the project's automatic formatter would leave them. Nothing about what the tests check or assert should change.

The command-line tool tests run the veltrinox-caption executable with runTool and then check its output. Several spots in them break the layout the formatter would produce. After the QTemporaryDir include there is a blank line, so the gtest include sits in a group of its own. In ConvertTest, the long expected Stream0 string is wrapped right after the opening parenthesis. The argument lists in HelpTest are broken at a point the formatter would not pick. The keys array in KeepsTheRecordsKeyOrder is packed as freely flowing lines. The runTool call in EscapesControlCharactersInTexts runs well past the limit.

The root cause is that these files do not match what the formatter would produce. The other test files have the same problem: includes are grouped inconsistently, and INSTANTIATE_TEST_SUITE_P blocks are indented differently. So I am reformatting them all in one pass. That is better than fixing only this file, which would leave the drift in place for the next edit to trip over. I am not adding any behaviour.

The risky part is string literals. The ConvertTest expectation carries the escaped HTML together with the UTF-8 bytes \xC3\xA9. I will split it into two adjacent literals at the space after "&lt;P". Adjacent literals concatenate at compile time, so the bytes stay identical. I need to check that the split does not fall right after a hex escape, where the next character could be read as part of the escape. In this case it falls before "align", so it is fine. In another file, the source already splits u"\vB\x7F" u"A" into two literals, and there the split is exactly what keeps the A out of the \x7F escape. I am keeping that split as it is.

The keys array becomes a column-aligned table. The order of the entries has to stay exactly the same, because the test walks the line with indexOf from an advancing position and checks the record's key order. The stray test in the reader robustness file keeps its fragments in the same order too. That matters because the std::mt19937 seed drives which indexes get picked.

Include reordering needs care. In one file the formatter moves CaptionDocumentWriter.h to the top as the main header and merges the project includes into a single block. The QtPrinters.h support header must stay included, because it probably provides gtest printers for Qt types that affect assertion messages. Moving it earlier should not change which overloads get used, but that is worth a glance.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits. Parameterised test names, such as the ones made by the name lambdas in INSTANTIATE_TEST_SUITE_P, should stay identical, so filters and reports keep matching.